The helper that turns text into bytes lives only in the test support code, so production code cannot use it. Test files also keep their own copies and overloads; the crypto tests, for example, define a local array version. I want one shared bytes helper that both the library and the tests use. The remote-pairing socket tests should build exactly the same frames and expect exactly the same failures as they do now.

Right now this socket test pulls `bytes_of` from the testing namespace, and it returns an owned `std::vector<std::uint8_t>`. `frame_of` relies on that. It starts the frame from `bytes_of(magic)` and then pushes the two length bytes and the body onto it. The truncated-input rows in `ReceiveFailures` also store their `bytes_of` results directly as vectors. I am moving the helper into a header under src. The shared version probably returns a view instead of an owned buffer, so any place that needs an owned, growable vector has to copy. I will add an explicit conversion to a vector in those places. The other option is to keep a vector-returning overload just for tests, but that brings back the duplication I am removing. The crypto tests change the same way: their local array overload goes, and keys and signatures are converted where `TLV8Entry` needs a vector.

The failure expectations do not change, and the frames should be byte-for-byte the same as before. One thing to check is the literal "RPPairing\x00". Whether the embedded NUL becomes part of the bytes depends on how the shared `bytes_of` takes its argument. It may take a string_view built from a pointer, or a character array that could also pick up the terminator. Unless the terminator is picked up too, the row should still end before the length field is complete and fail with the early-EOF error, and the existing test already pins that down.